When playback reaches its end or the audio output fails, a watcher that polls the player can briefly see the position equal to the length while mode() still reports Playing. Timers that watch for the end, such as the recorder's, then act too early. At the end, the position should never reach the length while the player still reports Playing.

Right now both end paths store `ended` as true first and call setMode(Mode::Stopped) afterwards. These are two separate steps. The store to `ended` is not under `lock`, and setMode takes `lock` only for the mode write. Because position() probably reports the length once `ended` is set, a polling thread can fall into the gap and read the full length alongside Playing. Reordering the two steps would only move the mismatch somewhere else. So I'll add a helper that sets `ended` and `mode` together while holding `lock`, and use it in both the failure branch (after rewind()) and the normal end. In the normal end, `inputDone = false` stays as it is. Whether the two values always look like one step to a reader probably also depends on how position() and mode() use `lock`, and that still needs a look.

The test has to read position before mode. A Playing read that comes after the position read proves the position was taken before the end. The test should check that a Playing read is never paired with at >= length. It should also check that position() still equals length() once the player has stopped. I'll read these directly instead of relying on the last polled value.